A process that uses our BLAS thread pinning can hang or misbehave in a forked child. If another thread is changing OpenBLAS's thread count when `fork()` happens, OpenBLAS's internal lock may be copied into the child in the locked state. Our own bookkeeping can also be copied mid-update: the mutex may be held, and the pin count may belong to a call that does not exist in the child. The child should be able to use BLAS normally, with the caller's own thread setting back in place. Separately, region threads should not re-apply their per-thread setting on every region.

Today the shared `Controls` record holds a mutex, a process-wide pin count and the caller's saved setting. `Pin::Pin` takes the mutex and, for the first pin, either calls `set_local(1)` and keeps its return value, or reads `get_global()` and then calls `set_global(1)`. `set` chooses between the local and global setters. `pin_thread` calls `set_local(1)` each time it runs, so a region thread does this on every region. Nothing in this file takes any action around `fork()`.

There are two problems at fork time. The first is inside OpenBLAS. Its setter takes a lock of its own, so if another thread is in the middle of a set when we fork, the child gets a copy of that lock still held, and the next BLAS call in the child can deadlock. The second is in our state. The child may get our mutex copied while another parent thread holds it. It may also get `pins > 0` while the thread that would undo that pin is gone, which leaves the child stuck at one thread with the caller's setting never restored.

I can't take OpenBLAS's lock myself, so the fix has to keep fork and our own calls into the setters from overlapping. I'll add a counter of threads currently inside a setter and a flag that says a fork is starting. Every call into set_local, set_global or get_global will go through a small wrapper. The wrapper waits while the flag is up, increments the counter, and then checks the flag again; if a fork began in the meantime, it backs out and retries. The prepare handler raises the flag and spins until the counter reaches zero. The parent handler lowers the flag. I considered having the prepare handler just lock `c->mutex`. That would not cover `pin_thread`, which never takes the mutex, and making region threads take it would serialize them for nothing. Because a thread can still hold the mutex at fork time outside the setter section, the child handler rebuilds the mutex in place instead of unlocking it.

The child handler runs with one thread and no call in flight. It clears the counter and the flag first, so its own call to `set` does not spin. If pins were held and the saved value is positive, it puts back the caller's setting, then sets `pins` to zero. The handlers are registered once, in `locate`, when the record is first created. `Controls` grows new fields, and because the record is shared between modules that find it by its magic number, I need to bump `kMagic` to layout 2. That way a module built against layout 1 will not misread the new fields.

For `pin_thread`, a thread-local flag makes the call happen once per thread. As far as I can tell, region threads only run regions, and when the control is process-wide the enclosing call's pin already covers them. This also cuts down how often those threads pass through OpenBLAS's lock and our wrapper. The threads module is getting a similar fork fix alongside this one: it records the main thread and updates it in the child, so signal checks keep working after fork.

Tests should fork repeatedly from one thread while other threads loop on creating and dropping pins, and check that the child can both pin and run BLAS without hanging. They should check that the child's thread count is the caller's original setting, not 1, and that the parent keeps working after each fork. They should also check that `pin_thread` calls the local setter only once per thread.